The schedule page's test covers the week table, week navigation and the legend, but barely touches the side panel. Nothing checks how the to-do list pages through the platform's replies, what happens when a refresh fails, how one-item lists sent as single objects are shown, or how meeting states follow the clock. It also leans on a shared helper header for sign-in. I want the test to cover those panel behaviours against the simulated platform and against scripted replies, and to stand on its own. Assertions that only repeat other checks, such as the zoom toggle, can go.

Today the test file pulls its sign-in and setup from a shared schedule helper header and works only against the simulated platform. For the panel it has one case, zoomAndWebLinks. That case toggles zoom_btn to hide and show the side panel, then checks that the page's web link and a to-do row both open the platform's schedule page. demoWeekFromPlatform and weekNavigationStopsAtBothEnds also carry several assertions that other checks already imply: seven days, the week label, the early and late entries, and Monday as the first day. The zoom toggle is not the point of the panel, so I drop it and keep the link case under a name that says what it checks. The surplus assertions go too.

The real gap is the panel's data handling. The to-do helper asks Plan_GetToDoList3 for pages and should stop once it has TotalCount items. Against the simulator I can't choose the reply, so I give the fixture a local test server and a small sign-in routine. That routine resets Account and writes a unit record whose base URL points at that server. Now I can script replies. One case serves pages of 100 with a total of 250 and expects PageIndex 0, 1 and 2, exactly one todo_list_ready, and 300 handled items. It also checks that User_ID comes first, PageSize is 100, and the target ends with the interface path. I read the page indexes out of the form bodies the server recorded. The server lives as long as the fixture and collects requests from every case, so I slice from a count taken at the start.

Two edge cases matter for the loop. When one page holds the whole total, no second request may go out, and since the list is built only after paging ends, a single "0" proves it. When the total is one the pages never reach, the first empty page has to end the loop, or the helper would ask forever. That case should also leave the handle list empty.

A failed refresh is harder to see. A reply with EID 1 is dropped, and it leaves no other trace than a debug line. So I install a message handler for as long as the case runs and count lines that contain "Plan_GetToDoList3: data: ". Qt's handler is a plain function pointer, so the watch keeps its state in static members behind a mutex and forwards to the previous handler. Once the line appears, the three earlier rows and the three handle items must still be there.

Single objects need their own case. The platform sends one-item lists as objects, not arrays, so I script R and Applying as objects. I expect two rows, with the applying row inserted on top and showing its completed and missing counts, and the handle row showing "[去确认]". Reading labels through ElidedLabel::FullText avoids failures from elided text. Against the demo user, I want the 137 rows grouped in the order applying, audit, handle, with three red unread points. For meetings, the two that have ended are not listed, so six meetings give four rows whose states I check. Rebuilding the rows five minutes ahead should flip the next meeting to in progress. Signing in as a user with a single meeting should give one row.

Whatever else includes the shared schedule helper header still needs a look once this file no longer uses it. I keep the simulator member for the demo cases and add the test server beside it.